Both the main program and the viewer each declare the same four settings groups (General, Display, Mailformat, Warnings) and load and save them with duplicated calls. Keeping those copies in step by hand invites drift. The shared part should be defined and read and written in one place.

Right now TMainSettings and TViewSettings each list General, Display, Mailformat and Warnings as their own members. LoadMainSettings and LoadViewSettings each call the four group loaders one by one, and SaveMainSettings calls the four savers the same way. Adding a fifth shared group, or changing the order, would mean editing every copy. I plan to pull the four members into a common struct and have both settings structs inherit from it. Inheritance keeps the member names s.General, s.Display and so on unchanged, so the code that reads them probably needs no edits. Composition would have forced a rename at every use. I'll add a load and a save function for the whole block, next to the group functions in the settings file.

In the callers, the loaded block can be assigned to the base-class slice through static_cast<TSharedSettings&>(s). On save, a TMainSettings can be passed directly as a const TSharedSettings&. The header needs RegistryFunctions.h so that TUserSettingKeys is known there. I have to check whether the viewer also saves these groups somewhere and switch that path too. Tests should pin down two things: a save followed by a load through the shared functions returns all four groups unchanged, and loading main or view settings still fills those groups while leaving their own fields, like ColumnCaptions and KeepHistory, untouched.